The index builder keeps every record's offset and every term entry in memory until the index is written, so on a very large library its memory keeps growing with the number of records, even though the posting lists already stay within a fixed budget. Building should stay within bounded memory however many records there are. The header's description of the builder is also out of date: it says two threads each own half of the keys, but they now take batches in turn.

Today Builder::Impl holds the offsets in a std::vector<std::uint32_t> that grows by one entry per Add, and records() returns its size. The term tables are probably kept in memory in a similar way. The posting lists are capped by kMemoryBudget and spill to segment files. The offsets and terms are not, so they become the part that grows without limit. I will write offsets to a temporary file named segment_prefix plus "offsets". Add collects them in a block and flushes it once the block reaches kFileBuffer. Terms go to segment_prefix plus "terms". The destructor removes both files, and records() reads a separate counter.

The index stores a Hash over the offsets. Since the bytes now leave memory piece by piece, I need a hash that can be fed in pieces and still give exactly what Hash gives over the whole. I declare StreamHash in the header. It keeps up to 8 pending bytes, folds each full word the same way Hash does, and value() applies the byte-wise tail step without changing state. The alternative is to read the file back and hash it at write time, which costs a second pass. Hashing each block as it is flushed costs nothing extra.

The edge cases are pieces of every size: empty, shorter than the pending gap, and pieces that fill the pending word and then run on into whole words. A test should hash random bytes of lengths 0, 1, 7, 8, 9, 63 and 1000, cut into random pieces including empty ones, and compare the result against Hash. I also rewrite the Builder comment to describe the batch-taking threads, the two parts of the key space, and the temporary offset and term files.